When the outline panel calls remove(), removeAll() or exportAll() from a QML handler, the confirmation question or the file chooser appears while that handler is still running. This re-enters the event loop in the middle of the panel's code, so the panel or its delegate can change or vanish underneath it. None of the panel-facing calls should wait on a dialog before returning.

Today the header says remove() "asks first", and only local id 0, the unsaved row, is removed at once. So a stored outline's question runs inside the Q_INVOKABLE call, and probably removeAll() does the same for the checked rows. exportAll() most likely opens its chooser inline too. A modal dialog there spins a nested event loop under a QML signal handler, and the delegate that made the call can be destroyed or changed before control comes back. Instead of asking the QML side to avoid calling these methods from delegates, I want to fix it once in the model. The dialogs should be queued until the handler returns, and the header comments should state that contract for all of the panel methods.

Id 0 still goes at once, since nothing is asked for it. The deferred work has to look up the rows again when it runs, because the list may have changed in the meantime. The real implementation still needs to change, probably with a queued invocation. A test should check that remove(), removeAll() and exportAll() return before any dialog appears, and that the question then acts on the current set of checked rows.